The XYZ comment line mangles values that contain control characters or bytes that are not valid UTF-8: the escaping of " and \ is applied to the already-printable text, so the way those characters are written probably comes out altered. Values should read back as written.

Today quotedValue first runs the value through printableText and then puts a backslash in front of every " and \ in the result. If printableText writes control characters or invalid bytes with backslash sequences, which seems likely, those backslashes get escaped a second time. A reader then sees a literal backslash followed by the sequence instead of the sequence printableText meant. The fix is to reverse the order: escape " and \ in the raw value first, then pass the escaped string through printableText and wrap it in quotes. printableText should leave the quote and backslash characters alone, since they are printable, though that needs a look. The escaping works byte by byte, and both characters are plain ASCII. They never occur inside a multibyte UTF-8 sequence, so running it before printableText cannot break valid characters. I also need to update the doc comment on xyzCommentLine to state this order.

A test should use a value that mixes a quote, a backslash, a control character and an invalid byte. It should check that " becomes \" and \ becomes \\ exactly once. It should also check that the representation printableText gives the control character and the invalid byte appears unchanged, with no doubled backslashes.